When a field holds a number too big to calculate with, such as 1e400, the report calls it "not a number", which is wrong and confusing. Also, the suggested break-even or target sell price may not actually reach that profit once fees are rounded to the fen.

Today `readTyped` turns every `ToNumber` failure into `Unreadable::NotANumber`. Someone who typed a real but huge number is told the field is empty or outside the number grammar. I want a third reason, `TooLarge`, chosen when `IsTooLarge(text)` holds. That reason then needs its own handling. `checkSetting` maps it to the existing `SettingRefusal::TooLarge`. The failure report gets a message saying the value is too large and asking the user to make it smaller before pressing 计算. A settings test with "1e400" should expect TooLarge in both of its expected results.

`PriceOnTheStep` is currently defined as the full-cost sell price rounded up to the price step. That only works if the fees are continuous. In practice each cost is rounded to the fen and the commission has a minimum, so the next step above the exact price can still leave a loss. I redefine it as the least price on the step at which selling every share yields an actual profit of at least `goal`. The goal is 0 for break-even and the target profit for the target price. I carry `goal` in the struct so both uses share one type and stay distinguishable. The existing SellCase expectations need `0.0` added. A new case should pin a price where the next step up still loses money, and a buy case should pin amounts rounded to the fen while the average keeps 15 digits.